The game server has no store. Players cannot browse goods or place orders through the game, and an operator has no way to see or handle orders. Players should be able to shop in-game, with goods items shown with pictures, so that orders reach the operator.

ServerApp's constructor registers each feature's game commands into m_gameCommands in turn: referrals, achievements, treasure and the others, with contests last because they ask the bank's questions. A store module is being built elsewhere. It has a catalogue seeded from a store JSON file, its goods pictures drawn by the media painter, and an orders action in the command line that goes to store::runOrderCommand. None of that reaches players until its commands are registered with the running game. So I include store/StoreCommands.h and call store::StoreCommands::registerInto(m_gameCommands, m_services), following the pattern achievements and treasure use. I give it m_services, not a dedicated service object like m_contests, because the store probably only needs the shared services.

I put the call after treasure and before the contest block. The contests comment asks that they come after the quiz, and the store does not depend on contest state. I should still check that the store's command names don't collide with existing ones. A test should pin down that a store command is routed once the app is constructed.